Every simulation window repeats the same panel-painting boilerplate: each fills the grey panel background, draws its captions, and draws its values. The windows should describe their panel's captions and values as data and leave the drawing to the shared window. That keeps painting consistent and stops each simulation re-implementing it.

Today SimWindow::paint calls the pure virtuals paintLabels and paintValues, and updateValues calls paintValues. Each subclass's paintLabels calls paintPanelBackground and then drawPanelTexts. Flow and Interaction already build their values with a panelValues function, but it is not part of the base interface. Diffusion adds its escape graph inside both paint functions. I will make panelLabels and panelValues pure virtuals on SimWindow. paint will fill the background, draw the border line, draw the labels and draw the values. updateValues will draw the values. The one real extra, the diffusion graph, goes in a protected paintPanelExtras(dc, whole) hook, which does nothing by default.

The order matters. At a full paint the graph must come after the labels and before the values. On an update the values come first, then the graph is redrawn only if the interval changed or the animation finished. Passing whole=true keeps the graph drawn on every full paint, as paintLabels did before. In this header I remove the two paint overrides, declare both panel functions as overrides, and add the private paintPanelExtras override. A test should check that a full paint still shows the graph, and that an update between intervals does not redraw it.